The sync stores accept any number of records and any amount of data per sync code. Nothing stops one code from growing without bound in SQLite or PostgreSQL. Both backends should enforce a configurable per-code storage quota. Exchanges that would exceed it should be refused and leave nothing written.

Today PostgresStore's exchange takes an advisory lock per code. It then merges catches and trips one kind at a time: it reads each kind's stored ids and change times, decides which incoming records are newer, and upserts them. No limit applies at any point. Because writes happen kind by kind, a quota can't be judged halfway through. So I split reading from writing. First I collect each kind's stored change times and body sizes into its own StoredIndex. Then I compute the pending writes and check them all against the quota in one place, shared with SqliteStore, before anything is written.

The header gains a SyncQuota parameter, defaulted to {}, placed before max_connections. A quota_ member stores it so openSyncStore can pass one through. The default keeps existing callers compiling. I still need to check whether any caller passes max_connections positionally, since moving that parameter would break such a call.

When SyncQuotaExceeded is thrown, the transaction rolls back on scope exit. The connection is still good, so I return it to the pool and rethrow rather than discard it.

Tests should cover three cases. An overwrite of an existing id counts its new size, not old plus new. A rejected exchange leaves both kinds unchanged. The next exchange reuses the connection.